Playing a WAV file loads the whole file into memory when it is opened, and files above a size limit are refused outright. Playback should instead read the header at open and pull sample data from the file as it is played. Memory use should not grow with file length, and long recordings should play.

Right now cWaveFileRead::Open calls ReadWholeFile. That function seeks to the end, refuses any size over kMaxDataBytes and reads every byte into a vector, which Open hands to Extract. So memory grows with file length and long recordings cannot be opened at all. I plan to keep the file handle open in the reader. Open will take the size with fseek/ftell and read only a head buffer of min(size, kDataSearchBytes + 4) bytes. That is enough for FindTag to find the data tag anywhere within the search window and still read its size field. Extract then receives the head plus the true file size, so it can check the data length against the file rather than against the buffer. Read and SeekTo will probably have to fread at the data offset on demand. Every failure path must Close so no handle leaks. A short file still passes through the existing kFormatEnd check.

The test has to prove streaming rather than just correctness. I will write a two-second 16-bit file filled with 1s and open it. Then I overwrite the last second with 2s on disk and read twice. The first read must end in 1 and the second in 2, which only holds if the samples come from the file at Read time.